The test fakes for the desktop services are spread over many small headers, and the helpers that go with them live in separate support headers. Every test file has to pull in several of them. Each recording fake also has to be handed the shared journal when it is built, so a fake cannot easily be used on its own. I want one header that gives a test every fake service, the shared journal, the screen-layout and strut helpers and the counting delegate. Test files should then need just that header and the test environment, which keeps them short and easier to change.

Today `FakePlatform.h` is only an aggregator. It includes six headers under `fakes/` and builds the recording preferences store, the scripted stats source and the recording window system with `&journal` passed to their constructors. The test files still go around it. The nudge test includes `fakes/CountingDelegate.h`, `support/StrutData.h` and `app/AppDelegate.h`. The placement test includes `fakes/FakeScreens.h` and `support/StrutData.h`. The lifecycle test also pulls in `CountingDelegate.h` and `QtTest` itself. So the aggregator saves little, and every new fake or helper means another include in every test that uses it.

The cause is that the fakes and their helpers are scattered and coupled to a constructor argument. I could keep the separate headers and simply add more includes to the aggregator. That leaves the per-file split in place and keeps the tests free to include the pieces one by one. Instead I want everything in this one header: `screenLayout` for screens written as data, a small builder for a one-edge `Strut`, the six fakes, `FakePlatform`, the counting delegate, and a helper that fires a `QTimer`'s timeout at once. A test then needs nothing from `fakes/` or `support/` except this header and `TestEnvironment.h`.

For the journal I mean to replace the constructor argument with a small callable `Journal` member that holds a nullable pointer to a `QStringList`. With a null pointer it simply drops the line. This makes every fake default-constructible and usable alone. `FakePlatform`'s constructor then points the three recording members at its own journal in one statement. `services()` can return a braced `Platform`. The fakes that never journaled, namely screens, processes and dialogs, stay as they are in behaviour.

There are edge cases to keep straight in the moved code. `screenLayout` splits on commas and skips empty parts. Each entry may carry a name before `=`, and offsets may be negative. A pixel ratio after `@` defaults to 1.0. Unnamed screens are called "Screen N" by their position in the list. A malformed entry trips `Q_ASSERT` rather than being silently skipped. `ScriptedStatsSource` returns nothing for an empty list and repeats the last CPU reading once the queries run past the end. Memory always reads the first entry. `RecordingWindowSystem` applies each move/resize to its windows, keeping the old top-left when no position is given, unless `stubborn` is set. It records every request either way. The timer helper invokes `timeout` through `QMetaObject::invokeMethod`, which needs a `const_cast` because the delegate hands out const timers.

Several other places need work alongside. The old fake headers, `CountingDelegate.h` and probably `support/StrutData.h` become unused and should go. The tests drop their extra includes and `QtTest`, which presumably arrives through `TestEnvironment.h`; that still needs a check. The placement test now declares the `std::optional<Strut>` metatype and aliases `Edge` itself, since the strut tests move there from the nudge test. While touching these files I can also prune data rows that repeat what neighbouring rows already cover.

The tests themselves should pin down a few things. The journal order should read exactly as before: the preference reads and writes, the "cpu" and "memory" queries, and the "prepare banner window" line with its visibility flag. Placement and screen selection should behave identically on layouts given as text. The strut values moved into the placement test should come out unchanged. A standalone fake with no journal attached should simply not record.